The lock-preservation test covers only four file dialogs: export to Excel, backup, restore, and save as PDF. The bill import dialog ("导入账单") also opens a file chooser on the folder that holds kv.dat. It goes through a modal dialog of its own. If that chooser read kv.dat or its -wal/-shm files, it would drop this process's POSIX locks, and another copy of the program could then corrupt the database. The import path needs the same protection.

The data-driven test dialogsKeepEngineLocks holds one row per dialog. Each row reaches its file dialog in its own way: the Excel export path, the backup and restore buttons after clicking dxNavBar1Item10, or a ReportPreview window for PDF. Each then calls arm() just before the dialog appears, so the test can check that the engine's locks are still held afterwards. The bill import flow is different. Clicking the nav button found as "BillImportItem" runs a BillImportDialog modally, and its file chooser opens from inside that modal loop. A plain mouseClick followed by arm() would block until the dialog closed.

I plan to add a "导入账单" row and queue a zero-delay QTimer before clicking the nav item. Once the modal loop is running, the callback gets the importer through QApplication::activeModalWidget() and a qobject_cast, and it verifies the cast worked. It then calls arm(), clicks the importer's ChooseFileButton, and calls reject() so the outer click returns. This needs ChooseFileButton to be reachable from the test, which probably means a public member, and the test needs the header included. Driving the real button is better than calling the file dialog directly, because it exercises whatever the import dialog does on that path. The test should pin down that choosing a file from inside the import dialog leaves the engine's locks on kv.dat unchanged. One thing still needs a look: a QVERIFY failing inside the lambda only returns from the lambda, so the importer may never be rejected.